The game-odds test checks its own copy of the win formula rather than the library function, so the function itself goes untested. Its comment also dwells on a 0/0 case that WinChance never produces. The test should exercise the real function and pin down its basic properties.

GameWinChance already computes a (1 − b) / (a (1 − b) + b (1 − a)), with a = pA (1 − pB) and b = (1 − pA) pB. But DocumentedFiguresFollowFromTheChances rebuilds that formula in a lambda, so the two copies could drift apart without any failure. The header comment warns about both chances being 1. Since pA and pB come from WinChance and lie in (0, 1), I will state that range instead and note that equal chances give 1/2. I will also move the definition up next to WinChance and write it in the same form the tests use. Its value stays the same.

The test should call GameWinChance directly and keep the 990197 and 537161 figures. It should add the raw pair 0.904970/0.232091, which also gives 990197. It should check that equal chances give 0.5 to within four ulps, that swapping sides gives complements summing to 1 within 1e-12, and that A is favoured exactly when pA > pB.